The document-title extractor carries its own private routine for turning a Unicode code point into UTF-8 bytes. The platform text helpers hold a nearly identical encoder inside their UTF-16 to UTF-8 conversion. Two copies of the same bit-twiddling can drift apart, so a fix to one would not reach the other. I want a single shared UTF-8 encoder in the platform text module that both places use. Titles must come out exactly as they do today, and that includes dropping NUL characters from titles.

Right now the title code has its own AppendUtf8 in an anonymous scope. It returns early on a zero code point. It maps anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, to U+FFFD. It then writes one to four bytes. Utf16ToUtf8 in the platform text file repeats the same four-branch encoding inline, after its own surrogate handling. The byte logic is word for word the same in both places. So the problem is duplication, not a wrong result.

My plan is to lift the encoder into the platform text module as a public AppendUtf8 and declare it in the header. The header comment will say that surrogates and values past U+10FFFF become U+FFFD. Utf16ToUtf8 then calls it in place of its inline branches. The one behavioral wrinkle is the NUL check. It belongs to titles, not to general UTF-8 encoding. A generic encoder that quietly drops U+0000 would surprise Utf16ToUtf8 callers, because that function never dropped it. So the shared function encodes zero as a single 0x00 byte. The title file keeps a small wrapper, AppendCodePoint, that skips zero and otherwise forwards. I can't just call the shared function directly from the title code, because XmlUnescape can produce c == 0 from a "&#0;" reference. FromUtf16 may also yield zero for a U+0000 unit, since its loop doesn't stop on it. Those sites need the skip kept.

A name clash is also why the wrapper gets a new name. The title file will include "platform/text.h". A local function named AppendUtf8 with the same signature would then collide with or shadow the shared one. Renaming the local helper keeps the call sites clear. The Latin-1, UTF-8, UTF-16, PDFDocEncoding and XML-escape paths all switch to the wrapper. FromLatin1 and PdfText already break on a zero byte before appending, so for them the wrapper's check is redundant but harmless. In FromUtf8, the 0xFFFD replacement and the decoded code point both go through the wrapper too.

Edge cases to keep in mind: surrogates reaching the shared function from XML numeric references still become U+FFFD. So do values past 0x10FFFF. In Utf16ToUtf8 the surrogate replacement now happens twice, which is idempotent. The shared function's output for U+0000 through U+10FFFF must match the old inline bytes exactly. Any other project code that spelled out its own UTF-8 encoding probably could use the shared function as well, but that still needs a look.

Tests should pin down a few things. The shared encoder should give the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should give U+FFFD for 0xD800, 0xDFFF and 0x110000, and a single NUL byte for zero. On the title side, an XML title containing "&#0;" should lose that character, and a "&#xD800;" reference should become U+FFFD. Existing Utf16ToUtf8 tests should pass unchanged.